Claiming the MPRIS bus name at startup blocks until the session bus answers. With a slow or stuck bus, the program's start is held up. The name should be requested in the background so startup never waits on D-Bus. A second copy must still fall back to its own per-process name.

Today registerOn exports the object and then calls registerService synchronously for each candidate name. It tries the plain MPRIS name first, then the ".instance<pid>" variant, each with DontQueueService. It returns true only once the bus replies with ServiceRegistered. Every such call is a blocking round trip on the caller's thread, so the start waits on the bus. I'll have a private _requestName(QStringList) issue an asyncCall of RequestName with the do-not-queue flag, watched by a QDBusPendingCallWatcher parented to the service. On a PrimaryOwner reply it sets _serviceName and clears _sentProperties. On any other reply or an error it recurses with the remaining names. When the list is exhausted, it logs a warning.

This changes the contract. registerOn now returns true once the object is exported, and serviceName() stays empty until the grant arrives, so the header comment must say so. Tests that check the name must wait for it with QVWaitUntil before asserting. A test with a second service on a separate connection should pin that serviceName() is empty right after registerOn and later becomes the ".instance" name with this process's pid.